The "Other Items" pane under the folder list only ever says "No item to display". It should list the folders of the non-mail kinds (contacts, calendar and so on) from every opened source. That way users can reach those items, and a rescan should start the list empty.

Today CPelgravOtherItemView holds a caption and a wxStaticText, empty_text_, with the fixed line "No item to display". ShowNoItems just shows that label and re-lays out. Nothing ever fills it, so the pane is a stub. I want a real list of folder kinds there, and CItemKindPaneDlg already exists for that, in its own header. The view should host one instance under the caption, added to the sizer with proportion 1 and wxEXPAND so it takes the remaining height. A bare fixed-size label would not do that.

In the header I forward-declare CItemKindPaneDlg instead of including it, and I drop the stattext include. KindPane() exposes the instance so the frame can fill it; that wiring probably still needs doing. ShowNoItems keeps its name but now forwards to the kind pane's own ShowNoItems, which empties its list before a scan rebuilds the tree. A test should check that after ShowNoItems the pane's list is empty, and that KindPane() returns a non-null child of the view.